The file dialogs sometimes close as accepted yet hand back no name. When nothing is typed and Qt's own accept step takes a file picked in the list, the caller gets an empty string, as if the user had cancelled. Also, on Qt versions where our lookup cannot find the name field, every accept bypasses our handling: a typed folder is not entered our way, and our later handling of the name is skipped. Any accepted dialog should return the name Qt accepted, and our handling should apply whether or not the field is found.

Today `accept()` reads the name from the field that `NameFieldOf` finds. When that field is missing, `typed` is always empty, so every accept goes through `TakeQtChoice`. That helper lets Qt accept and then copies `selectedFiles()` into `chosen`, applying `naming_.finalName` when saving. The directory check and the rest of our accept logic never run in that case. When the field exists but is empty, plain `QFileDialog::accept()` runs and `chosen` is never set. If Qt accepts there, for example with a file picked in the list, `RunNamed` sees `Accepted` but returns an empty `dialog.chosen`.

I want the accepted name to be worked out in one place, whatever path led to acceptance. So I make `chosen` private as `chosen_` and add a `Chosen()` accessor. It returns `chosen_` when our `Choose` set it. Otherwise, if the dialog was accepted and `selectedFiles()` is not empty, it returns Qt's first selected file, run through `finalName` when saving. That lets me drop `TakeQtChoice` and keep the after-the-fact reading out of `accept()`. `RunNamed` switches to `dialog.Chosen()`. Without a field, `typed` now falls back to `selectedFiles().value(0)`. That selection is probably an absolute path, which `absoluteFilePath` should keep as it is, so the folder check and the rest of the flow still run. The folder branch must return right after `setDirectory` when there is no field, because it would otherwise clear a null field and touch its completer.

Tests should cover three cases. First, accepting with an empty field and a file picked in the list returns that file, with the final-name rule applied in save mode. Second, with no field found, picking a folder enters it and does not close the dialog. Third, with no field, a file still comes back through the normal flow. A cancelled dialog must still return an empty string.